When SDL fails to initialize, the startup failure path goes straight from "Exception Begin" to "Exception End" in the log, with no trace of whether the managers were torn down. The exception path should clean up the managers and log each teardown step, so a failed startup leaves a readable record.

Right now the test for the SDL-failure case expects the log to hold "ERROR", ten newlines, then " Exception Begin ", " Exception End " and " End Main ", separated by CRLF, with nothing in between. That means the exception handler in main probably logs its markers and exits without calling destroyManagers(). Whatever managers were created before SDL failed are never released, or at least nothing in the log shows that they were. I plan to call destroyManagers() from the exception handler and have it log its progress. I do that instead of adding a separate cleanup routine, so the normal shutdown and the failure path share one teardown.

The test should pin the exact sequence of markers between Exception Begin and Exception End. That is the entry line, then checkpoints 2, 5, 6 and 7, then End. Checkpoints 3 and 4 are missing from that sequence. They are probably conditional steps that are skipped because those managers never came up before SDL failed, but I still need to confirm that in destroyManagers().

The markers use a two-space indent, one more than the existing markers, and keep the CRLF separators. The rest of the test stays as it is: the stderr check for "Could not initialize SDL" and the opening ERROR block.